When the UDP receiver hits a socket error, its failure message only gives the OS message, for example "Connection refused". The OS error number is missing. The message should carry the same wording, including the error number, whichever receive path hit the error, so that failures can be told apart.

Today receive_stream formats a socket failure as "Error receiving UDP packet: {}" with error.message(). That yields only the bare text, such as "Connection refused". The comment I want to add says the words should be the same whichever of the two reads met the error, so the other read path probably words it differently, through os_error. I'll add a small helper, receive_error_text. When the error's category is asio::system_category, it uses os_error(error.value()).to_string(), which gives "Connection refused (os error 111)". Otherwise it falls back to error.message(). The fallback matters for errors outside the system category. Operation_aborted still ends the task quietly, before any of this runs.

The tests that pin the exact text must now expect the "(os error 111)" suffix. In this pipeline test, that covers both task_failure() and the Error log count, which should still be exactly one. The client test on the software sensor needs the same update. The pipeline itself should still report no failure of its own.